The script interface our headers describe only covers argument extraction. Its first two words are an opaque version number and an untyped pointer, so a plugin cannot run a function script or ask which parameters it takes. The menu-event handlers need to call user function scripts with integer and text arguments. The interface should expose both operations with proper signatures, and the simulator should serve them.

Right now ScriptInterface starts with a uint32_t version at +0x00 and a void* callFunction at +0x04. After those come ExtractArgs at +0x08 and ExtractFormatStringArgs at +0x0C, and only the last offset is pinned by a static_assert. The simulator fills the struct as {1, nullptr, …}, so there is nothing a plugin could call. I am taking the two words before the extraction operations to be the function call and the parameter query, and I will say in the comment that this placement is assumed. CallFunction becomes a cdecl variadic. It takes the script, the calling ref, the container, an ArrayElement* result, a uint8_t argCount, and then the arguments, with integers passed as 32-bit values and texts as const char*. GetFunctionParams writes up to 10 type codes (1 integer, 2 text) and returns how many it wrote. ArrayElement only needs a forward declaration.

I am keeping the struct a plain table of function pointers and not adding a wrapper, because the layout has to match what the extender hands us. I am adding a static_assert that GetFunctionParams sits at 0x04 so the offsets are fixed. On the simulator side, the initializer uses FunctionScripts::CallFunction, cast through decltype, and FunctionScripts::GetFunctionParams. A test should run a function script through the interface with mixed integer and text arguments and check the result element. It should also check that the parameter query reports the types in order and never writes more than 10.